The source has drifted from the project's formatter style around `createPlainLabel` calls. In the login screen, the card title, email caption and password caption are each built by a call that runs past the line-length limit. In several other screens and dialogs, calls that would fit on one line are still wrapped. Running the formatter over the tree should change nothing, so format checks pass and later reviews are not cluttered with layout noise. Nothing about how any screen looks or behaves should change.

In the `LoginScreen` constructor, three labels on `m_card` are each created with one long `createPlainLabel(chromeFont(...), tokens.<colour>, m_card)` statement: the title, the email caption and the password caption. Each carries the font role, weight, colour token and parent on a single line, and each is too long for the column limit. Nearby calls such as the subtitle are short enough and are fine. The probable cause is that these calls were edited, perhaps when the font or type-role arguments were rewritten, without rerunning the formatter. The same history probably left other files with the opposite problem: breaks that are no longer needed.

I will apply the formatter's own output rather than hand-pick a style. For these three calls, that means breaking after the colour argument and putting `m_card` on a continuation line aligned under the opening parenthesis. Wrapping inside `chromeFont(...)`, or switching to a break after the `=` as some older code does, would only be undone by the next formatter run.

The same pass has to cover the other files: join the short calls back onto one line and wrap any that are still too long, so a format check across the project comes out clean. Behaviour cannot change, since only whitespace moves. No new test is needed. What should hold afterwards is a clean formatter dry run and an unchanged build. Existing tests that look up `emailField` or `passwordField` by object name should still pass.